The main window class exposes more than anyone uses. It has accessors for the destination compose, key preview, tray menu, view-mode machine and desktop services, written "for whoever wires more to them". It also declares a desktop-notification helper that nothing needs. A test helper is likewise unused. Trim the header to what is actually in use, so readers see the window's real surface and start-up order.

TDOzuZe currently hands out references to nearly all of its parts: View, Destination, Keys, Tray, ViewModes, Desktop and Options. The comment says these exist for future wiring. Only View and Options seem to be reached from outside, by the tests, so I'll drop the other five accessors and reword the comment to say these are what the tests look into. Before deleting, I still need to search the project and confirm nothing calls Destination(), Keys(), Tray(), ViewModes() or Desktop(). The NotifyDesktop declaration goes too. I need to check whether it has a definition in the source file that also has to go, or any caller, or whether the desktop notification is now done elsewhere.

The comment above the start-up steps talks about work "arriving later". That no longer describes anything, so I'll say plainly that FormCreate runs these steps in order. On the test side, the WhenOpen helper, which hooks TOptionsLauncher::Opened to act inside the modal loop, looks unused, so it goes. Its std::function, QTimer and memory includes may become unnecessary. The build and the existing tests passing is the check here, since behaviour shouldn't change.